The clubs register can end up holding more cards than its format can number. The test describes cards as numbered on 16 bits, so 32767 at most. Today an oversized register, whether the open competition's or another competition's read directly, is opened and read as if nothing were wrong. A full register also still accepts a new card, which would make it unreadable. Oversized registers should be refused with a clear "too large" error, and a full one should take no further card.

Right now `cibler` opens the Clubs file with `OuvrirSansCreer` and returns, whatever its record count. `ecrireOctets` writes card n without any bound. `LireRegistreClubs` reads the whole file with `LireFichierSansEcrire` and splits it into cards, rounding a partial last card up. So a sparse file of 32768 cards or more is taken as a register, and an import into a full register appends card 32768. After opening in `cibler`, I'll check `NombreEnregistrements(Clubs)` against `FicheClub::NombreMax`. If it is over, I keep the path, close the file so nothing stays open, and throw `FichierTropGrand` with the maximum size in bytes. `LireFichierSansEcrire` now takes a maximum, so `LireRegistreClubs` passes `NombreMax * Longueur`. That way another competition's register is refused before it is read into memory.

In `ecrireOctets`, I refuse any n above `NombreMax` with `NumeroEnregistrementIncorrect` and a "file full" message, so the file never grows past the limit. The test should create sparse files of exactly 32768 cards and check several paths: `nombre`, `lire`, `ClubDeLEquipe` and `LireRegistreClubs` on the other competition's file. Each must throw an error mentioning "trop grand" and leave Clubs closed. At 32767 cards, reading still works, an import throws `Erreur`, and the file size stays the same.